Several core test files each carry their own identical copies of the readAll and writeAll byte helpers. Some also carry a helper that captures a ProgramError's message, and one names it messageOf instead of refusalOf. These copies should live in one shared place, so the tests stay consistent and a fix applies everywhere at once.

Each test file for the text, archive, journal and record formats defines readAll and writeAll in its own anonymous namespace. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll returns true only if the file opens write-only, the whole buffer is written and the flush succeeds. The journal and CSV tests each define a refusalOf template that runs a step and returns the ProgramError message, or a null QString when nothing is thrown. The archive-deletion test does the same thing with messageOf, which takes a std::function. Any drift between these copies would be invisible.

I will move the byte helpers into a test-side header that the text, archive, journal and record tests include. I will move the refusal capture into a second header. I keep the template form of refusalOf because it accepts any callable without wrapping it in std::function. The messageOf call sites become refusalOf.

The shared versions must behave exactly as the copies did, so every existing test assertion stays unchanged. That includes the empty result on a failed open and the null QString when no error is thrown. The new headers probably still need to be on the test include path.